The rectangular tank tests carry their own helper for pulling the single shown message out of a refused calculation. Another window's tests do the same check inline: exactly one effect, that effect a Show, otherwise a placeholder. Two copies of the same check drift apart, and any new window's tests would add a third. I want this check in one place in the shared test support, used by every test file that needs it. The rectangular tank and chart tests should still check exactly what they check today: text, title and icon.

Today the rectangular tank test file defines a local function, onlyBox, that takes an Outcome and works in three steps. It expects exactly one effect. It returns a placeholder Message with the text "<no message>" if there is not exactly one effect or that effect is not Effect::Kind::Show. Otherwise it returns the effect's Message. The tests compare that whole Message (text, title, icon) against expected values built with designated initialisers or with the local error() helper. Another window's tests have a function, onlyPlainMessage, that repeats the same size check and kind check inline before it checks that the icon is None and the title is empty.

The problem is plain duplication. Each file keeps its own copy of the "one shown message" rule. If the rule changes, for example how a missing message is reported, the copies can disagree. The shared support header already holds similar helpers, such as onlyMessage for texts and the one that returns an accepted calculation's answer text. So that header is the natural home for a Message-returning version.

I'll add onlyShown to the shared header, with exactly the body onlyBox has now. Then I'll delete onlyBox from the rectangular tank file and rename every call site. That covers the ordered-checks loop, the unit-text cases, the not-a-number cases, the no-height and beyond-range cases, and the two startChart(...).refused checks in the chart test. onlyPlainMessage becomes a thin wrapper: it takes its Message from onlyShown and keeps its own icon and title expectations, because those are specific to that window. I also considered folding the plain-message assertions into the shared helper. I'm not doing that, because the rectangular tank tests expect Icon::Information and the "Error" title for some messages, so the shared helper must not assume plain messages.

Behaviour at the edges has to stay the same. An outcome with zero or several effects still records a failed EXPECT_EQ on the size and returns the "<no message>" placeholder. The Message comparison that follows then fails with a readable difference instead of crashing on an out-of-range index. A single effect that is not a Show also gets the placeholder. One small difference: onlyPlainMessage now copies the Message instead of binding a reference into the outcome. That is harmless and avoids holding a reference into a temporary, since onlyShown returns by value.

While I'm in the shared header I'm also adding a general() helper that formats a number with %.15G through snprintf. It is meant as an oracle for answers in general form, independent of the program's own formatting, and it needs cstdio. The rectangular tank file still uses its existing generalText for now, so that helper is only groundwork here. The other files touched alongside this are formatting-only reflows of initialiser lists and expectations, with no change to what they test.

Nothing new needs a test of its own. The existing rectangular tank and chart tests are the check. They must still pin down the exact two-line message texts with "\r\n", the Error title with the Information icon where error() is used, the plain untitled messages elsewhere, and the requirement that a refused calculation shows exactly one message. They should pass unchanged after the rename, and onlyPlainMessage's callers should keep asserting no icon and no title.